This source file does not match the project's formatting style. Namespace-closing comments use two spaces before the `//`, and the `GDALDataset::Open` call in `load_raster_info` runs past the line-length limit. Bring it in line so formatting checks pass and diffs stay clean.

Right now the closing braces of the anonymous namespace and of `tarnvale` carry their comment after two spaces. The project's formatter config probably wants one, which suggests a `SpacesBeforeTrailingComments` value of 1. The `GDALDatasetUniquePtr dataset(GDALDataset::Open(...))` line in `load_raster_info` also goes over the column limit. Because of this, a format check probably flags the file, and any later edit nearby would pick up unrelated whitespace churn.

I only touch whitespace. I put a single space before each `// namespace` comment. I break the long constructor call after the opening parenthesis and indent the `GDALDataset::Open` argument as a continuation. The open flags, the null check and the "Cannot open: " error stay exactly as they are. Other files may get the same treatment, and I still need to check them against the same style. There is no behaviour to test. The only check is that the build still succeeds and the format checker reports nothing on this file.